In the commercial-system import window, the batch field and the default date currently behave like the other import windows: Enter, Up and Page Down on the batch field move on, move back or press Ok. Leaving the default date also raises a warning that rows due before it stay out. Neither fits the commercial import. The batch field has no keys of its own there. The default date only replaces each entry's date, and the commercial program prepares no due dates, so the warning is misleading. The window should leave those keys unanswered and drop the warning.

Right now TForImpComerc builds its TForImportacao with a positional definition. The shared frame always installs the event filter on Ed_DataCt for the due-date warning and always wires Enter, Up and Page Down through the key hook. I want each member to be able to turn these off. So I'm adding two booleans to DefinicaoImportacao, teclasDoLote and avisoDoVencimento, both defaulting to true so the other forms keep their behaviour. This form sets both to false. I'm not special-casing the commercial window inside the frame. Appending two more positional fields after nivelMaximo would also mean filling in rotuloPeriodo and avisoSemRegistros just to reach them, so I'm switching to designated initializers. They name every field they set and let the defaults stand.

The financial form likewise sets avisoDoVencimento to false but keeps the batch keys. The frame needs a fieldKeys hook that swallows those three keys, without modifiers, when the focus is on Ed_LoteCt or inside it. A test should check that Enter on the batch field here neither advances nor triggers Ok, and that leaving the date gives no warning.